The random simulated player never presses the card list's review keys: suit jumps, Home/End, the trick, the scores, a hint, F1. So nothing checks that these keys only speak and move the cursor. The player should press them sometimes and count any key that changes the table beyond the cursor. This must stay optional, so that recorded games replay exactly as before.

Today act() returns false when there is no phase. Otherwise it spends a 1-in-40 chance on useMenu(), then moves on to exchange or play moves. A review key is meant to tell the player about the table, never to change it. A fault like that would go unseen, because nothing compares the state around the key. My plan is a review() step that draws one key from a fixed table: digits 1–4, kKeyHome, kKeyEnd, T, L, S, C, O, P, H and kKeyF1. It copies game_.state, presses the key, then sets the copy's cursor to the new cursor. If the copy and the live state are not equal, it counts a reviewFault. This needs the new defaulted operator== on GameState, Player and HandRecord. It also needs the new key constants, and I still need to confirm that every nested member of GameState can be compared.

The review roll has to consume the random stream, so it can only run when usesReviewKeys is set. Off, the draws are the same as before and old recordings replay unchanged. I place it after the menu roll, at 1 in 6, so the menu roll keeps its place in the stream. The Simulator gets useReviewKeys(), and Summary gets reviewFaults so the count is reported. A test should run matches with the switch on and expect zero faults. It should also check that runs with the switch off match recorded traces.